The picker's list of the user's own folders (Pictures and Videos, as set in the desktop's XDG user-dirs settings) is not reliable. When a folder is switched off by being set to the home folder itself, written the usual way as "$HOME/" with a trailing slash, the home folder still shows up as if it were a media folder. Pictures and Videos set to the same place written slightly differently could also appear twice. The list should leave out switched-off folders, show a shared folder once, and be covered by tests so it stays right.

`ImagePickerController::userFolders` works out a pictures path and a videos path, plus the home directory. It then builds the result by skipping any folder whose `lexically_normal()` equals the home's, and any folder already in the output by plain path equality. The flaw is that `lexically_normal` keeps a trailing separator. So "$HOME/" expanded to "/…/home/" does not compare equal to "/…/home", and the switched-off folder slips through as a real entry. The duplicate check has the same weakness, because it compares raw paths: two spellings of one folder that differ only in a trailing slash or a "." segment count as different.

I want one comparison used for both checks: append an empty component so both sides end in a separator, then normalise, then compare. That is cheaper and more predictable than `fs::equivalent` or `canonical`. Those touch the disk and fail on folders that do not exist yet, and for a default like ~/Videos that is a normal state. I also want to store the normalised form in the output, so callers get a clean path and the de-duplication sees consistent entries.

The fix needs a test that drives the real lookup through the environment. I will point `HOME` at a temporary tree and unset `XDG_CONFIG_HOME`, restoring both afterwards so other tests in the binary are not disturbed. The test writes `.config/user-dirs.dirs` per case and calls `setUserFolders(std::nullopt)` first so no earlier override masks the lookup. The cases are:
- no settings file, which should give home/Pictures and home/Videos;
- a folder renamed under "$HOME" and another set to an absolute path elsewhere, with a comment line in the file;
- Pictures switched off as "$HOME/" while Videos and Music share one folder, which should leave only that folder;
- Pictures and Videos set to the same folder, which should list it once.

A final check sets `XDG_CONFIG_HOME` to another directory holding a file that only sets Pictures, and expects Videos to fall back to its default under home. That pins down both where the file is read from and the per-key default. Whether all that parsing already behaves this way needs a look when the test first runs. The trailing-slash case is the one I expect to fail before the fix.

Alongside this, I will tidy a misspelt accessor on the main media view controller, `camerasSavesInFlight`, to `cameraSavesInFlight`, and update its callers in the home picker tests. I will also brace a one-line `if` in the camera test.